Each event loop backend keeps its own copy of the same timer bookkeeping: the dispatching loop, the Win32 loop and the Qt loop each store a timer's name, interval, enabled and running flags and handler, and each re-implements the Timer accessors and the "run the handler" step. The copies must agree on small rules, such as clamping negative intervals, when a new period starts and how a handler that replaces itself is run, but nothing makes them agree. I want that shared behaviour written once, so all backends behave the same and a fix lands everywhere.

In the dispatching loop, TimerState holds name, interval, enabled, running and handler next to the loop-specific due and order fields. LoopTimer implements Name, Interval, SetInterval, Enabled, SetEnabled and SetOnTimer directly. SetInterval clamps to zero and, if the timer is enabled, sets due to Now() plus the interval. SetEnabled sets due only when going from disabled to enabled. FireTimer sets running, copies the handler so it can replace itself or destroy its timer, calls it, then clears running. The Win32 loop has the same structure, with Arm wherever the dispatching loop sets due, and its FireTimer repeats the same running/copy/call sequence.

In the accessors of the dispatching and Win32 loops, the only thing that really differs is what "start a new period" means. So I am moving the common fields into a shared record type that each backend's state extends. The accessors live in a templated base that holds the shared_ptr to the record and calls a single virtual StartPeriod hook. The handler run goes into one shared helper. I prefer this to a plain Timer subclass with virtual getters for the fields, because each loop still needs direct field access (due, order, arming, id) on its own record type. After the move, LoopTimer only has to unregister the record in its destructor and set due in StartPeriod.

The base must keep the semantics the backends rely on. Negative intervals clamp to zero. SetInterval restarts only an enabled timer. Enabling an already enabled timer does not restart it. The handler is still run from a copy. FireTimer detects a re-arm by comparing due before and after the handler, so a handler calling SetInterval or SetEnabled has to go through StartPeriod. The Qt loop has different disable and restart handling, and its accessors still need checking against the new base. Tests should pin the clamp, the restart rules, a handler that re-arms itself, a handler that replaces or destroys its timer, and that running is cleared afterwards.